Reading the text in a document's many small pictures is slow. Each picture gets its own Tesseract run, and every run loads the language model again. Pictures should be read several at a time so the model loads once per group. Each picture's text must still match what a run of its own would give. A picture that cannot be read must fail on its own, without taking the others down with it.

Today attachPictureOCR calls ocrBestReading for each figure inside platform::ForEachIndex. Every call starts Tesseract at least once for that picture, and the default segmentation and mode 6 may both run. With many small figures, loading the model again and again is probably most of the cost. Tesseract already accepts a file that is not a picture as a list of pictures, so I can hand it a list file that this program writes. I'll declare ocrBestReadings in the header, taking a vector of pictures and returning readings in the same order. It only gives each picture the text of a run of its own if the best-of-two choice is made for each picture and not for the whole list.

Small pictures go a few to a run. Any picture too large for a list, or whose name contains a line break that would break the list format, is read alone. If a listed run fails, the whole list is read again one picture per run, so only the bad picture fails, as ocrBestReading fails. No error output is kept from the listed runs. The caller switches to one batched call and uses continue on errors. The test should check three things. The listed texts must equal the texts from reading each picture alone. Five good pictures must take exactly two runs. And a damaged, a wide, and a line-break-named picture in a mixed list must each give the same result they would give alone.